Exporting only some sheets, or one page per sheet, fails on spreadsheets because the document is opened read-only (needed so a stale lock file beside the source does not block the load), and the office refuses to hide sheets in a read-only copy. Sheet selection and splitting should work again. Formulas that read left-out sheets must keep their values, and the source file must never be written.

Today `ConvertHeadless` loads the document once with ReadOnly, hands the `OfficeRef` to `ExportPages`, and closes it afterwards. `ExportPages` leaves sheets out by toggling visibility with `SetSheetVisible`, because the export skips hidden sheets. A read-only load refuses those visibility changes but does allow sheets to be removed. Dropping ReadOnly is not an option because of the lock-file problem. So I will remove the unwanted shown sheets. Removal would normally turn formulas that read those sheets into errors, so I first stop calculation through `XCalculatable`, and only when at least one sheet is actually removed. Hidden sheets stay where they are. The office interface swaps `SetSheetVisible` for `FreezeCalculation` and `RemoveSheet`, both in `UnoOffice` and in `RecordingOffice`.

Removal cannot be undone, so in split mode each page needs a fresh load of its own. That means `ExportPages` takes a loader function and owns closing, and the try/close/rethrow logic moves out of `ConvertHeadless` into a helper. If the close also fails, the work's own error is the one reported. Tests should pin down that the freeze comes before the first removal and happens once per load, that each load starts from the full sheet list, and that the document is closed on failure.